The alignment run decides whether its write-back needs the whole region or only the tune data window by comparing against its own private copy of the window's last word. That limit belongs with the image layout, so it could drift from the real window. The limit should be defined once and shared.

Right now AlignRun::writeBack checks whether any step's value word is greater than LastTuneDataWord, a constant in the file's anonymous namespace set to 71. If one is, it asks the radio to write the whole region. The number says where the tune data window's write ends, and that is a fact about the image layout, not about running an alignment. If the layout code and this copy ever disagree, a value just past the window would be written only partly, or the whole region would be written when it doesn't need to be. I'll move the constant into ImageMap and have the lambda compare against ImageMap::LastTuneDataWord, with the explanation kept as a comment next to the check.

The comparison stays strict, so a value at the last word still uses the window write. I still need to confirm that ImageMap defines the constant as 71 and that nothing else relies on the local one. A test should cover a step at the last word, which keeps wholeRegion false, and a step one word past it, which sets it true.